Receiving mail works only inside the GUI. The POP3 run, its progress reporting and the status bar are bound together, so a script cannot fetch mail and a run killed midway cannot be tested without a window. I want receiving to work headless through the store tool's `receive` command. It should print how many messages it fetched and each failure, and exit non-zero when something failed. Retrieval should also be fast on servers that allow pipelining. The GUI's progress text and its behaviour on partial failures must stay as they are.

Today the tests include `receive/receive_run.h` and drive `receive::ReceiveProgress(program, 7, 3, 3, 512)`. That function formats the status line from `state.total_mail_size`, writes it to the window's status bar and returns 1. A second call with 0 bytes leaves the bar alone. The formatting cannot be reached without a running program and a window, and a headless run has neither. So I split it. The GUI-facing part lives behind `receive/receive_window.h`. The text becomes a plain `ReceiveProgressText(current, count, total_kb)` that the window uses. The test checks it directly as a free `TEST`: `ReceiveProgressText(3, 7, 2050)` must give "邮件总大小：2050k   共有 7 个邮件     3/7". The case where the status is kept now belongs to the window code, and I still need to check it is covered there.

The run also changes order on the wire. A message missing from the UIDL listing gets its identifier asked for first (`UIDL 2`), before any `RETR`. Then each retrieval can name the messages that follow, so the client can pipeline them. In the scripted conversation, `UIDL 2` therefore comes before `RETR 1`. What the test asserts stays the same. Message 2, with no identifier, and message 3, which breaks off, are not stored, and the next run fetches them.

Elsewhere, the store tool gains the `receive` command, with exact output such as "fetched 1" followed by the partial-failure sentence, and exit status 1. The POP3 client needs retrieval with the following message numbers passed along. The Dovecot tests can then kill the store tool process midway, in place of a GUI child, and check that every message ends up stored exactly once.